When rate conversion drops a missing picture, for example with `-r 24 -R 60` and p.2.ppm absent, the frame numbers that picture would have covered are left unwritten so they play black. If the output directory already holds a file at one of those numbers, such as a stale out/f.5.ppm, it stays there. The player then shows it instead of black. kinoreel-prep should refuse such a run before writing anything, saying the file exists where a gap must play black and that `-f` removes it. With `-f`, those stale gap files should be deleted.

Today kinoreel-prep refuses to run when a file already exists at a name it is about to write, whether a frame or a repeat, and `-f` overwrites it. With `-r 24 -R 60`, picture 1 becomes frames 1-2, missing picture 2 covers 3-5, and picture 3 becomes 6-7. Frames 3-5 are never written, so the existence check probably never looks at those names. A leftover out/f.5.ppm or out/f.4.ppm survives, even under `-f`. The player numbers frames by the files present, so a stale file inside the gap would show instead of black. That breaks the promise in the warning that the missing frame "plays black".

The fix is to treat the gap's frame numbers as output names in the same check that runs before any writing. A stale file there stops the run with its own message, "out/f.5.ppm exists where a gap must play black (-f removes it)". Under `-f` that file is deleted instead of overwritten. The message differs from the "exists (-f overwrites)" one because nothing is written over the file; it has to go. Skipping it quietly is no option, since the player would still pick it up. The check must cover every number in the gap, not just the first, and refusing must leave the directory untouched.

The test should pin a few things. A file at 5, the last frame of the missing picture's swaps, fails with status 1, the missing-picture warning and then the gap error, and out holds only f.5.ppm afterwards. A file at a repeat's name, f.2, still gets the old overwrite refusal and keeps its content. A forced run with f.2 and f.4 both present succeeds and lists frames 1, 2, 6 and 7, so f.4 is gone.